The click player decides when a click sounds by reading a thread-local "event time" that the caller sets on the clock. It converts that time to an output frame only indirectly, through the output's latency and start time. Callers have to remember to set and clear the event time around each call, and tests have to redo the nanosecond-to-frame arithmetic themselves. I want the caller to say directly which output frame the click should start on, or to ask for it to start at once. The position should be exact and should not depend on clock state held per thread.

Right now `WavePlayer::Play` captures `Platform::Clock::EventTime()` into `_requestedTime`. Later, `WriteWave` on the player's own thread reinstalls that stamp with `SetEventTime`, so that `WaveOut::Write` can read it back through the clock. The code then has to call `ClearEventTime` on both the error path and the normal exit. This is fragile because the placement travels through ambient per-thread state. It also means the audio side turns a nanosecond stamp into a frame using latency, which is probably where rounding drift comes from. Since `WaveOut::Write` and `MidiOut::ShortMessage` are moving to take an explicit frame, the player should do the same.

My plan is to give `Play` a `frame` parameter that defaults to `Platform::AnyFrame`, so existing callers still mean "at once". I'll store it in `_requestedFrame` in place of `_requestedTime`. `WriteWave` will load it once per turn and pass it to every `Write` call for that turn. This keeps the current intent that the first buffer starts on the requested frame and later buffers follow it; it is probably the mixer that queues subsequent headers after the first. I'll also drop the `Clock.h` include, because nothing here uses it anymore. I considered keeping the event-time route and converting to a frame inside `Play`, but that would keep the thread-local dance alive and the latency-based rounding with it.

For edge cases, an `AnyFrame` request must still play immediately. `_requestedFrame` is initialised to `AnyFrame`, so a stray stream before any request behaves sensibly. The error path no longer needs any cleanup. The tests should check that a click requested on `LeadFrame() + 6615` has silence on the frame before it and full amplitude exactly on that frame. They should also check that a second turn aimed at `first + 4410` cuts the first click and starts exactly on its frame at the same volume.